The fuzz seed generator covers text cells, RTF and pictures, but nothing for the grid's newer loaders. These are the binary cell stream (whole grid or a block placed at a point), the column-state string, the visual properties file and the print settings ini section. With no seeds, a fuzzer for these inputs starts from empty bytes and seldom gets past the first header into the property records. I want realistic starting inputs for both areas, made by the grid's own save routines, so fuzzing reaches the deeper parsing paths.

Right now main() calls one seeding function per area: Rtf, Pictures, TextCells and so on. Each writes named seeds with Seed(area, name, bytes), and the first byte picks a mode in the matching fuzz target. There is no "binstream" or "gridsettings" area. The grid now has SaveToBinStream, SaveRectToBinStream, ColumnStatesToString, SaveVisualProps and SavePrintSettings, and their loaders parse enumerated idents and integer properties through the filer. Random bytes will almost never form a valid record, so the readers' branches stay unexplored.

I want the grid to write the seeds itself rather than writing the binary format by hand. That keeps them in step with the record layout. It also lets one grid exercise many record kinds together. I set a column width and put Cyrillic text and a CRLF in cells. I give one cell a brush colour and a bold font style, and merge a region. I add a bitmap graphic filled with Quadrants, a radio group with two items and a comment. From that grid I take a whole-grid stream and a 2×2 block. The whole stream goes in twice: with mode byte 1, which is probably a load at the origin and so a full replace, and with mode byte 0, which is probably a block load at an inner point where outside cells get skipped. The block seed gets a trailing "Z" so the fuzzer sees what happens with extra bytes after a valid stream. I still need to confirm that the fuzz target reads these mode bytes the same way.

For settings, I hide a column on a four-column grid and save ColumnStatesToString. I also add one handwritten "total#widths#order#visibility" string with a reordered column list. The visual props and print settings only write to files. I write them to a temp path that includes getpid() so parallel runs don't clash, read the file back with ReadAll, and remove it after each use. Print settings get two title lines and section "P". A check should make sure the generator runs clean, that every new seed loads back without raising, and that no temp file is left behind.